The block-wise paste path spends too much scalar work in two hot spots. When locating a block of columns, it fetches each column's two bilinear mask weights per lane with byte copies before any vector math can start. When sampling pairs of interior columns, it passes raw positions and phases and recomputes crop offsets and weight-table addresses for every pair. Both should run as vector work, or be set up once per row or block, so pasting gets faster. Output must stay bit-for-bit the same on both 4-lane and 8-lane targets.

In `LocateBlock`'s vector path, each lane's row offset into the mask is computed in vectors, but the rest is scalar. A per-lane loop copies two mask bytes from the top row and two from the bottom row. It also copies the two-float weight pair at `p.bilinTab + 2 * fx` and `+ 2 * fy` into small stack arrays, and `LoadInterleaved2` then splits those pairs into A0/A1 and B0/B1. The mask bytes really are a per-lane gather. The weights are not: the phase table is tiny. In `SampleBlock`, every interior pair goes to `LanczosInteriorPair` with ix, iy, fx and fy for both columns. The kernel then rebuilds `baseA`/`baseB` from the positions and indexes `lanczosTab` with `kTaps * f`, although the block already knows everything needed when it is located.

For the weights, I want to split the interleaved bilinear table once per row into two 32-entry arrays in the `Block`, `bilinFirst` and `bilinSecond`, filled in `PasteLanczos8Row`. A lane's weight is then found with `TableLookupLanes` over the table, read as 32 / L vectors. The low bits of the phase (`f & (L-1)`) index within a vector. The high bits (f shifted right by 3 for 8 lanes, or by 2 for 4 lanes) choose which vector's result each lane keeps, through `IfThenElse`. That is four or eight lookups plus blends per weight, all in registers. I prefer this to a hardware gather, which is slow or missing on the narrower targets. I also prefer it to looking up in the interleaved table, which would need extra shuffles to split the pairs on every block rather than once per row. Because the selected values are the same floats, the products and the rounding should not change.

For the Lanczos pairs, I want the block to hold a precomputed float offset per column, `base`. It is the crop offset of the first tap, ((iy − kTapsBefore)·side + (ix − kTapsBefore))·kPixelFloats. In the vector path I compute it for all lanes with Sub, Mul, Add and a shift left by 2. The shift assumes kPixelFloats is 4, which matches the existing layout where column j's channels sit at 4j. The scalar `Record` computes the same value for interior columns and stores 0 otherwise. `SampleBlock` then hands over the two offsets and four weight pointers (`lanczosTab + kTaps * f`). `LanczosInteriorTwo` changes to take base pointers and a row stride, and the offset-taking `LanczosInteriorPair` turns the offsets into pointers. The kernel header gains `<cstdint>`.

Several edge cases matter. For columns far outside the crop, the vector offset arithmetic can wrap. Those offsets are only read when both columns of a pair are interior, so a wrapped value is never dereferenced. I will say so in a comment rather than mask it. The offset is now an int32, where the old code computed it in ptrdiff_t. Whether side·side·4 always fits in 32 bits for the crops this path gets still needs a look. Phases must lie in 0 through 31, and `kPhases` must match the bilinear table's real length of 64 floats. The lookup also assumes L divides 32 and is either 4 or 8, which matches the stated lane widths of `LaneTag`.

If the lookup's high-bit comparison is off by one, lanes silently pick weights from the wrong phase. The image would still look plausible, so the blend order needs care. I start from the table's first vector and override it for k ≥ 1, which covers every run value from 0 to 32/L − 1.

A test should check that pasted output is identical to the scalar per-column path across every phase value, 0 through 31, in both fx and fy. It should run on both 4-lane and 8-lane targets. It should use positions that mix interior, border-adjacent and far-away columns within one block, so that wrapped offsets and the scalar `Record` fallback are both exercised. It should also cover all three pair variants: adjacent, same and apart.